Case-insensitive matching of element and tag names is done in several places, each with its own inline call to QString::compare with Qt::CaseInsensitive. Table row-class matching, the row-type check when adopting rows, and skipping property tags while loading children should all go through one shared rule. That way the matching cannot drift between call sites and is easy to change in one place.

Right now three spots do their own case-insensitive name test. The row filter in TVYKElement::ReadTable compares a child's name to table->FRowType. TVYKArray::TakesRowsOf compares a row's ElementType() to RowType(), after first checking that the row type is not empty. TElement::LoadChildren skips children whose name matches kProp. Each one spells out compare(..., Qt::CaseInsensitive) == 0. The behaviour is correct, but the rule is repeated, so a later change to it (locale, normalisation) would have to find every copy. I mean to route all three through one helper, SameTextIgnoringCase. It must be declared somewhere these callers can see, which is probably a shared utility header, and that placement still needs a look. The helper should return exactly what the old expression returned, so callers do not change.

The emptiness guard in TakesRowsOf stays outside the helper. Two empty strings compare equal, and that case must keep being rejected there. Tests should cover mixed-case matches, non-matches, and empty strings in the helper. They should also check that TakesRowsOf still refuses rows when RowType() is empty.